The listing windows ("大きいファイル", "種類別", "更新年別") cannot point at one entry in the main result view. Choosing an entry in them should open its folder and make that file the grid's current row, scrolled into view, the same as a click would.

The result view interface has a way to read the grid's current data row through GridCurrentRow, but no way to set it. So ResultViews can select a folder with SelectTreeNode, yet cannot then mark one entry inside it. I am giving ResultViews a SelectEntry method. It selects the folder, looks through the shown rows for the record, centres that row if it lies outside the visible range, and then asks the view to make it current. For that, IResultView needs a setter, and the Qt view has to implement it. The test double just stores currentRow.

In QtResultView I turn the 1-based grid row into a model index with ResultGrid::DataIndexOf, the inverse of the GridRowOf that GridCurrentRow uses. I ignore any index that is negative or past rowCount, because a header row or a stale row must not assert. Then I call setCurrentIndex and scrollTo on column 0. The scrollTo is deliberate: the grid's scroll position may not follow a top-row change on its own. A test should check that SelectEntry leaves the matching row current and leaves the view alone when the record is not in the shown folder.